On a scaled (high-DPI) screen the main converter window comes up at the wrong size, and its cut-out outline no longer matches the skin. The window is also hard to use without a mouse. Tab wanders in template order rather than screen order, and it gets stuck moving cell by cell inside the job list. The combo boxes and other controls have no names for screen readers, and their labels are not tied to them. The window should keep its true size and shape at any scale, and it should be fully usable from the keyboard and with assistive tools.

Today OnInitDialog sizes the window with m_bmpBackground.size() when the background bitmap loads. SetupWindowShape then builds the mask from that same pixmap's image. That is fine while skin bitmaps come at scale 1. Once LoadSkinBitmap hands back a pixmap at the screen's device pixel ratio, though, size() is in device pixels. The window grows by the scale factor. The region from RegionFromBitmap is also in device pixels, while setMask expects the window's own logical pixels, so the outline is cut far too large.

The size fix is to use deviceIndependentSize().toSize(), which gives 750×560 again whatever the scale. For the mask I considered scaling the device-pixel region down. Instead I will load the background a second time at scale 1.0 and cut the region from that, so the mask is exactly the window-pixel outline. The finer rendering is then clipped along those same pixels, scaled up. I will put a short comment on SetupWindowShape, because loading the bitmap twice looks odd otherwise.

For accessibility I am adding a SetupAccessibility step between SetupFileDrops and ConnectCommands. Image buttons already take their tooltip and accessible name from ImageButtonName when CSkinButton::SetStateImages gets their bitmap ids. So here I only name entries in ConverterControlNames whose normalImage is 0, looking each up by id and skipping any that GetDlgItem does not find. The section labels beside the output profile, output folder, stretch mode, frame size and audio bitrate controls become buddies of those controls through a small table of label/control id pairs. That ties each visible label to its control for screen readers that would otherwise name a drop-down list only by its current value.

Tab order comes from ConverterTabOrder, kept next to the layout data. It runs across the title bar left to right, then down the left column and the right column, each row left to right. I chain setTabOrder over consecutive pairs. If an id has no widget I keep the last real widget as the link, so a missing control cannot break the chain. Afterwards I put focus on m_btnAddFiles explicitly, where focus has always started, so the reordering does not move the starting point.

The job list is a QTableWidget, and with tab key navigation on, Tab steps between its cells instead of leaving. I turn that off so it behaves like the other lists. Arrow keys still move within it. Keyboard focus also has to be visible on the skin buttons, which currently ignore focus when painting. That belongs in CSkinButton: it draws a ring only when focus arrived by keyboard, so mouse clicks leave the look unchanged. The header also needs the new declarations.

Tests should pin down several things. The window is 750×560 at any scale. The mask, scaled by devicePixelRatio, xors to empty against the region from the scaled background with the key colour. The tab sequence follows ConverterTabOrder. Labelled controls have the right buddies and accessible names, and Tab leaves the job list. Pixel-based skin tests that grab widgets will need their grabs reduced to one pixel per window pixel, or they will break on scaled screens.